In SynchJob::ScanBoth, the target side is scanned two different ways: on a helper thread when the real file system is used and a target folder is set, or otherwise by a separate ScanSide call. The helper class already knows how to scan on the calling thread when no thread can be had. One type should cover both cases, so the job code has a single path and the threaded and unthreaded cases can no longer drift apart.

Today ScanBoth holds a unique_ptr to HelperScan. It creates one only when Files() is RealFileSystem() and settings_.target_folder is non-empty. At the end it either calls helper->Finish or calls ScanSide directly with the same arguments. HelperScan::Finish already falls back to scanning on the calling thread, with the progress and cancel it is given, when its thread is not joinable. So the second branch in ScanBoth repeats logic the class already has. I plan to rename the class to SideScan and give the constructor an on_helper flag that returns early without starting a thread. Finish then takes the same fallback path it already uses, and ScanBoth always builds the object and always calls Finish.

One edge case: the empty-target-folder check drops out of the condition, so an empty target is now scanned on the helper when the real file system is in use. I still need to check that ScanSide handles an empty folder sanely off the main thread. The destructor joins only when a thread exists, so that case is fine. The header comments and the existing helper-thread test need the new name plus on_helper set to true. A test with on_helper false should pin down that Finish gives the same list and progress as a direct ScanSide call.